A SET or REMOVE whose MATCH part is one node pattern is still applied one binding row at a time. Each row is built, evaluated and written through the store's write interface, so wide updates over many nodes are slow even when the match itself already runs over property columns. I want such updates applied in bulk over the matched nodes, with a switch to turn this off. The outcome must be exactly the same as the row path: the same counts or error text, the same graph before and after a save, and all-or-nothing rollback, including edits made by earlier statements.

Today the executor asks the runtime for the MATCH part's binding rows and then applies the one operation to each row in turn. Every change is checked with `fits_in_page` against the largest record a save can write, and a savepoint makes the statement atomic. A MATCH part of one labelled node pattern with compiled filters already selects its rows over property columns (column_match.hpp). After that, though, the SET or REMOVE is still evaluated per row. `DmExecution::rows()` simply counts `bindings`.

My plan is a batch path in its own place (batch_update.hpp). The runtime gets a `batch_updates()` switch, off by default and on in the column runtime unless KELVRA_DISABLE_BATCH_SET is set. It also gets `match_nodes`, which returns the selected node ids without building rows and may read the integer properties the SET needs along the way. The executor then needs `DmExecution::batch_rows`. `rows()` becomes the bindings plus the batch rows, because batched rows are never built and `bindings` stays empty for them. The page-fit check moves into a shared `record_fits_page` so both paths refuse oversized records with the same message. I keep the row path as the fallback instead of widening the batch to every form. Some statements read back what they write, for example `p.y = p.x * 2` after `p.x = p.k`, and `SET p = {...}` replaces the whole map. Those stay row by row, because getting their order right in bulk is not worth the risk.

The contract is equivalence, so the tests compare the two paths. For each case I run the statement on one prepared store as is, and on another with the env guard set. I require equal outcomes and equal snapshots. A follow-up statement must read what the batch wrote. After a save and a reopen the snapshots must still match. Each case is tagged: 'b' must report nonzero `batch_rows` and at least one row, and 'r' must report zero. '?' only has to agree, whether the batch gives up and falls back or both paths fail. The row run must never report batch rows.

The cases have to cover the awkward spots. Repeated assignment to one key within a SET (`p.a = 1 ... p.a = p.k`) must let the last write win. Label SET and REMOVE must include removing the very label the pattern matched on. REMOVE of a missing key, NULL and missing-property values, and unlabelled patterns must be there, as must an inline WHERE, a key the filter itself reads being overwritten, and a trailing LIMIT. String concatenation, an unbound variable, MOD in the filter, and division by zero partway through must fall back or fail identically.

Rollback gets its own test. The statement before writes `a`, `i` and a label on every P node. Then one batch overwrites those values before a later item, a list of about 460 ones, overflows the page limit. Another batch hits a division by zero only on some nodes. Each must leave the graph exactly as the earlier statement left it, with the row path's error text. A later batch must still apply, which shows the overlay is intact after the rollbacks.

Finally, a store without unsaved changes takes a different read path. `k` is an Int on every node and should come from the filter's columns. `i` and `j` do not meet that, so they need a separate pass. Either way the values must match the row path, including an integer overflow in `p.k * 9223372036854775807`, which should give the same error or value both ways.